The VCD loader only reads dumps laid out exactly as vvp writes them: one command per line, single blanks between fields. Other tools and hand-edited files break it. An indented declaration is ignored. A double blank shifts the fields of a `$var`. `$timescale 10 ps` loses its unit. An empty line in the value section ends loading. Changes before the first `#` stamp are dropped. I want the loader to follow the format itself, reading by tokens separated by any white space, so that a reformatted dump loads the same waves as the original.

Today the loader pulls whole lines from the line reader and cuts header lines with a TextSplitter on blank and tab, then picks fields by position. `readVariable` takes part 1 as the type, 2 as the size, 3 as the code and 4 as the name, and glues on part 5 unless it is `$end`. Only the first header line and the line after a lone `$timescale` are trimmed. Any later indented line has an empty part 0, so it matches nothing and is skipped. Two blanks make an empty part, so every later field moves along by one. `readTimescale` takes only part 1, or the first part of the next line, so "10 ps" keeps just "10". Past `$enddefinitions` it skips lines until one starts with `#`. In the value section an empty line breaks the loop, and `tokenEnd` finds fields within the current line.

The root cause is that the code treats lines as structure, but VCD is a stream of white-space-separated tokens. Commands are framed by a keyword and `$end`. Patching the splitter to collapse blanks and trim every line would fix a few cases. It would still fail for a command spread over several lines, or two commands on one line. So I am switching to a token reader that hands out one token at a time with a pointer and a length. A small `is` helper compares a token with a literal without building a QString.

In the header, each declaration keyword collects its tokens up to `$end` into a list. The `$var` name is then every token after the code, joined, so "data [7:0]" becomes "data[7:0]". The timescale is all its tokens joined, so "1 ns" and "1ns" read alike. `$date`, `$version`, `$comment` and unknown `$` commands are passed over up to their `$end`. Stray tokens between commands are ignored.

A lost `$end` should not swallow the rest of the header. So when another declaration keyword turns up, the command ends there, and a `pending` flag says the current token already begins the next command. The first few tokens are exempt from this check, three for `$var` and two for `$scope`, because an identifier code may look like a keyword. I keep at most 64 tokens per command so a runaway command cannot grow without bound. After `$enddefinitions`, a `#` before its `$end` starts the values all the same.

In the value section, empty lines simply become white space. A change met before any stamp now goes at time 0, with the first stamp and `firstTime` set to 0. If a real stamp comes first, it becomes `firstTime`. A vector or real value is two tokens. I need the reader to hand me the identifier while the value token's bytes stay valid, which the reader's keeping variant has to guarantee. That needs checking in the reader itself. A `$comment` in the values is skipped, since its text is not changes. If the file ends inside one, `lastTime` must still be set. Other dump commands like `$dumpvars` and their `$end` are just frames and are ignored. The check that stops at a stamp going back stays as it is.

The existing reader tests that pinned the old line quirks have to change. A split timescale now keeps its unit. Indented `$var`s now declare waves, double blanks no longer shift fields, an empty line no longer ends loading, and unstamped changes land at 0. New tests should cover the writing styles: commands on one line or many, tabs, missing `$end`, and comments among the values. A vvp dump reformatted should load identically to the original.